The film-envelope enumeration (Bare versus MacBinary) sits in the global namespace while the rest of the film-decoding code is meant to live under the `film` namespace. That leaves a short, generic name loose at global scope, where it can clash with other names the application or its libraries bring in, and it hides which part of the code owns it. It should be reached as `film::FilmEnvelope`, and the tests, the benchmarks and the application's global envelope state should all name it that way and behave exactly as before.

Right now every user of the envelope enumeration writes a bare `FilmEnvelope`: the OpenedFile parameter struct in this UI test file, the expectations on `g_envelope` after opening or cancelling, the test-film builders, the CLI info tests, the benchmark film generator, and the definition of `g_envelope` itself, which starts out as `FilmEnvelope::Bare`. The type is an enum class, so its values are already scoped. Only the type name itself is global.

I am moving the enumeration into the `film` namespace. A header-only move breaks every unqualified use, so each place that names the type has to be updated as well. That covers the global `g_envelope` definition, the builders' calls to `FilmBytesBuilder::RecordedFilm` and the `FilmBytesBuilder` constructor, the CLI `NetgameFilm` calls, `BenchFilm` and `MakeFilms`, and in this file the struct field, the comparison that computes `macBinary`, the four `INSTANTIATE_TEST_SUITE_P` rows, and the two `EXPECT_EQ(g_envelope, ...)` checks in the OpenCommand tests. The declaration of `g_envelope` in its header probably needs the same qualification, and I still need to check that.

A shortcut suggests itself: put a `using film::FilmEnvelope;` or a `using namespace film;` in a shared test header, or leave a global alias, and most call sites would not need to change. I don't want that. A global alias puts the name back at global scope, which defeats the purpose. A using-directive in a header spreads the whole namespace into every file that includes it. The tests should also spell the type the way real callers must, so a test that compiles is evidence that the qualified name works. Writing `film::FilmEnvelope` out in full is a little more verbose, so some long lines need rewrapping, as in `MacBinaryEightPlayerFilm`.

One edge case needs care: several places have a local variable called `film` next to the new qualifier. Examples are `FilmBytesBuilder film = FilmBytesBuilder::RecordedFilm(film::FilmEnvelope::MacBinary, ...)`, `const std::string film = ...` in the CLI test, and the test in this file that later calls `FileIsFree(film)`. This still compiles correctly. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace, even inside its own initializer. It reads awkwardly, but renaming those variables is outside this task.

Behaviour must not change. `g_envelope` still starts as Bare. Opening a MacBinary file still sets it to MacBinary and enables the Output box and Convert, while a bare film leaves both disabled. The parameter rows keep their names, inputs and outputs: Solo with an empty output, Hill with Hill-f, Notes with Notes-f, and Readme with an empty output. Since this is purely a rename, I expect no value or ordering to change. Any code that prints or serializes the enum should still be checked anyway.

The existing tests pin this down once they name the qualified type. OpenedFileTest covers all four kinds, the OpenCommand tests check that cancelling and a held file leave `g_envelope` at MacBinary, the startup test checks the initial Bare, and the convert test checks MacBinary after writing. If any remaining caller still used the unqualified name, the build would fail, and that failure is the real guarantee that the global name is gone.